Question ids are handled as plain `int` in the practice scheduler, the smart-practice window, its benchmark and tests, and the strategy simulations. The ids themselves are wider than that. The window already reads them from text, and a bank whose ids pass the 32-bit range would be truncated or wrapped, so the wrong question could be chosen or recorded. Ids should keep their full 64-bit width everywhere a question is chosen, noted or compared, including the simulated strategies, so that the simulation exercises the real scheduler interface. The touched sources should also carry the project's SPDX copyright and licence header.

Each simulated strategy in this file keeps question ids in `int`, and so does the `Strategy` interface it overrides. `Sequential` and `Random` hold a `std::vector<int>` of the bank's ids. `ChapterByChapter` groups them in a `std::map<int, std::vector<int>>` keyed by chapter. `Leitner` tracks `unseen_`, `box_` and a `due_` multiset of (time, id) pairs. `Adaptive` keeps a `std::deque<int>` of ids waiting ahead and an `unordered_set<int>` that it passes to `PracticeScheduler::choose` to leave queued questions out. `SeeingHiddenMemory` loops over `int` ids and picks the one with the highest `gainOfAnswer`. Every `next` returns `std::optional<int>` and every `answered` takes an `int` id.

The need comes from the scheduler. Its `chance`, `choose`, internal `Question::id` and `index_` map are moving to `qint64`, and the window now reads keys with `toLongLong`. If the strategies stay on `int`, the `Adaptive` strategy stores `qint64` results from `choose` into an `int` deque. That is a silent narrowing. Its `unordered_set<int>` also no longer matches the `leaveOut` parameter type, so it would either fail to compile or need a copy. The other strategies copy `q.id` from `BankQuestion` into `int` vectors, which narrows just the same if the bank's ids are wide. A simulation that quietly truncates ids would compare strategies on different questions than the real practice uses.

I will widen ids, and only ids, to `qint64` throughout. Keeping `int` and casting at the scheduler boundary is not an option. The point is that ids above the 32-bit range must survive, and a cast would hide exactly the loss I want gone. Chapters stay `int`, as the key of the `chapters` map. Leitner box numbers stay `int` in the value side of `box_`, and the `kDays` table is untouched. `right_` and `position_` are counts, not ids, so they keep their types. The time half of the `due_` pair was already `qint64`. Now both halves are, so the multiset ordering by time and then id behaves as before.

The `Strategy` base class in the header has to change to the same signatures, `std::optional<qint64> next(qint64)` and `answered(qint64, bool, qint64)`. Otherwise these overrides will not match. The simulation driver that calls `next` and feeds ids to `answered` and to the `Learner` also needs a look. I probably need to check that `Learner::gainOfAnswer` and whatever it indexes by take a `qint64` id too. `progress::AnswerFact` and `BankQuestion::id` are presumably already, or becoming, 64-bit, since `Adaptive::answered` builds `{id, right, at}` directly.

One edge case to keep: `Leitner::answered` compares `unseen_[position_] == id`. It only advances when the answered id is the next unseen one, and that comparison stays exact only if `unseen_` holds the ids at their full width. `Adaptive::next` still returns `std::nullopt` when nothing is ahead, and `Leitner::next` still returns it when nothing is due and nothing is new. `SeeingHiddenMemory` still starts from `ids_.front()`, so an empty bank is as unsupported as before. I am not changing that here.

For tests, the scheduler tests are widening their helpers and collections to `qint64`. The useful new check is a bank with at least one id beyond the `int` range. `choose` should return that id unchanged, and noting an answer for it should affect its `chance`. A strategy run over such a bank should hand back the same id from `next` that it was built with. Each touched file also gets the SPDX header lines at the top.